Extracting audio to PCM is slower than it needs to be on multi-core machines. Packets are read, frames assembled, and every frame is then decoded on the same thread that reads, so reading and decoding take turns and one core sits idle. I want decoding to overlap with packet reading when more than one core is available. The PCM output must stay byte-for-byte the same as today. Stream selection, rate probing, restarting and stopping must stay reliable, and damage counts must stay correct. Single-core machines should behave exactly as they do now.

Today `feedCurrent` hands each selected packet's payload to `m_assembler`, which appends complete frames to `m_frames`. Nothing is decoded until `produce` places a frame on the timeline. At that point `decodeFrame` calls `m_ac3->decodeFrame` or the MPEG decoder directly into the output buffer. Decoding is therefore serialised behind reading. It is the costly part, and it does not depend on where the frame ends up, so it can happen earlier.

I plan to decode frames as soon as they are assembled, on a worker owned by the extractor, and to store each result on the frame in a new `pcm` buffer. `m_frames` is a `std::list`, so iterators stay valid while frames are appended. In `feedCurrent` I remember the last element before feeding and pass only the newly appended range to the queue, starting at `std::next(last)`, or at `begin()` if the list was empty. `decodeFrame` becomes a switch: if `pcm` is present it copies `samples * 4` bytes (stereo 16-bit); otherwise it calls a new `decodeNow`, which holds the existing decoder dispatch. The worker calls that same `decodeNow`, so both paths decode the same way. I also considered decoding lazily at placement time on a pool. I rejected it because it still puts the wait on the reading path. Keeping the results on the frames themselves leaves placement, splitting and dropping untouched. The queue is only created when `hardware_concurrency() > 1`, so on one core `pcm` is never set and the old path runs unchanged.

The hard part is deciding when the worker may still be touching frames or decoders. I add `settleDecoding`, which waits for outstanding work, and call it before anything reads `pcm`, mutates the list, or touches decoder state. In `produce` that means before draining held frames when the reader is done or too many frames are held, and before the placement step. Elsewhere it covers `probeRate` and `selectStream` before `setStream` changes `m_kind`, which `decodeNow` reads on the worker. It also covers `preparePcm` before the decoders are re-initialised, and `stop`. In `preparePcm` I also clear `m_frames` after settling, so no frame left from an earlier run is carried into a fresh start. `freeChain` resets the queue before anything else, because its thread uses the decoders.

Both decoders count rejected frames. Those counters are now incremented on the worker while `damagedFrames` may read them from the caller. I make `m_rejected` an atomic in `Ac3Decoder` and `CMPEGDec` and read it relaxed. Only a count is needed, with no ordering against other data.

One edge case needs a look. The decoders see frames in assembly order, not necessarily in placement order. If `produce` drops a frame, it has already passed through the decoder, whereas before it would not have. For AC-3 this is probably harmless. For MPEG, where `m_mpeg->init` resets frame history, decoder state could differ from the in-line path, so I want to check how dropping interacts with that. Separately, the rip command wraps its source in a read-ahead layer. That is complementary and does not depend on this change.

Tests should pin down four things. First, PCM from a stream decoded ahead matches the single-threaded output exactly, including split frames and the drain path when the reader finishes. Second, switching streams, re-probing and calling `preparePcm` again mid-stream produce the same results as on a fresh extractor. Third, `stop` and teardown during active decoding neither hang nor touch freed decoders. Fourth, `damagedFrames` reports the same counts as before on damaged input.